Opening a camera whose configuration is already the one it needs should not send a SET_CONFIGURATION request. On real hardware a repeated SET_CONFIGURATION resets the device, so a needless one can disturb a camera that was already in working order.

Opening the camera probably issues SET_CONFIGURATION whenever it opens, without first checking which configuration the device is already in. That does no harm in the simulator, but a real device takes the repeated request as a reset. The fix I want is for open to ask for the active configuration and send SET_CONFIGURATION only when it differs from the one wanted. I would not drop the request altogether, because a device that is unconfigured or in another configuration still needs it. The open code and the testbed's request log both still need a look to confirm how the active configuration is read and recorded.

The test attaches a camera, opens it, takes the recorded requests, and expects no "SETCONFIGURATION" among them. It also expects at least one "SETINTERFACE", so that an empty or dead log cannot pass by accident. It closes the handle at the end.